When a script calls Next past the last row and then reads a field, it currently fails with "No current record". In Delphi, a dataset at Eof keeps its last record current, so existing scripts that read fields after the loop ends break. Field access past the end should return the last row instead.

Today the TField value accessor raises EDatabaseError "No current record" whenever the underlying set reports Eof. Eof means "no valid row" in the provider datasets: the MySQL one returns !m_active || !m_query.isValid(). So after the final Next, reading d.Fields[0].AsString aborts the script. The fix belongs at the script level, not in the providers. execQuery can wrap the provider set in a TScriptDataSet that keeps the last record current at Eof. The field accessor then raises only when the set is inactive or has no records.

Leaving the providers alone keeps the generator's own loops (for !Eof; Next) unchanged. The wrapper also fits the new Active setter, which needs Open and Close on the wrapper. A null set from the provider must give nil, not a wrapper. The gui-thread copy should keep field types and sizes so the wrapper can report them. The test pins down that the script now runs with no error. After the "2" line, Fields[0].AsString prints "items", the last row's value, instead of raising.